A judgement says what followed a message, but not which message it was. When a report lists a resend or a broken rule, there is no way to find that message in the traffic. Each judgement should carry the judged message's position, counted from 1, and the verdict should report how many frames it has seen.

Today TVerdict::Frame first checks the gap limit. Then, if FLast.Open, it calls JudgeNext on the incoming record to judge the previous exchange by what came after it. Nothing counts frames, so a TJudgement only has the wait, the example, the resend flag and the rule. I'll keep a running FFrames count on the verdict and reset it in Clear along with the other state. I'll expose it through Frames(). I could instead store a number in TExchange. But the judged message is the frame just before the incoming one, so a single counter is enough.

The counter goes up in Frame before JudgeNext is called. JudgeNext therefore sets Message to FFrames - 1, which is the previous frame's number. Since the count is at least 1 by then, the unsigned subtraction cannot wrap. A test should feed two frames and expect Message to be 1, check that Frames() matches the number of frames fed, and check that after Clear the numbering starts over from 1.